When the download archive cannot write a video's line, the video still counts as recorded for the rest of the run. A later link to the same video is then skipped as "in the archive" even though nothing was written. A failed record should leave the video unrecorded, so a later link saves it again and reports its own failure.

Today, when the write in `Record` fails, the catch stores the error in an exception pointer. The code then still runs the block that erases the id from `m_claimed`, which probably also marks it as held, and calls `m_claimEnded.notify_all()` before rethrowing. So a link waiting in `ClaimSave` wakes and gets false, and the video is skipped although the file never got its line. I will throw straight from the catch instead. The file lock still releases on unwind, the id is not marked, and the claim is not erased there. It ends through the normal path when the link's run ends and its claim is released, probably via `EndClaim`, just as after a failed save. The waiting link then saves the video itself. `m_offset` is only advanced on success, so it stays unchanged.

The header comments for `ClaimSave` and `Record` need rewording, because they currently promise "counts as recorded all the same". For tests, I will put a directory at the archive path so it cannot be opened. At unit level, `Record` should throw, `Holds` should be false, and a waiting `ClaimSave` should return true only after the first claim is released. End to end, running the same id twice should exit with 2, never print "in the archive", and report "cannot write archive.txt" twice.